The automation recordset handed to hosts repeats nearly every DAO Recordset member (BOF, EOF, RecordCount, the moves, Edit, Update, Close and the rest) as its own one-line pass-through. Only Fields should be the wrapper's own, so it cannot drift from the recordset it wraps.

Right now the wrapper declares fifteen members, from isBOF and isEOF through MoveFirst and Delete to Close. Each probably just calls the same member on mRecordset. Every member added to or changed on Recordset has to be mirrored here by hand, and any mismatch is a quiet bug for hosts. Only Fields does real work in the wrapper: with no argument it returns the collection, and with a position or a name it returns that Field. That is what makes rs("Name") behave as the default member. So I keep Fields and drop the rest. The dispatch table will then call those members on the held recordset directly.

Other code has to follow. The out-of-line definitions go away, and the dispatch table's entries have to point at Recordset's members through mRecordset. I still need to check that the dispatch base can bind a member of a held object. I also need to check that none of the pass-throughs did more than forward, such as changing the error source or converting types. If one did, the host would now see different behaviour. A test should drive the wrapper only through dispatch and check several things: MoveNext and EOF walk the rows, RecordCount matches, Edit and Update write a row, a call on a closed recordset fails with the recordset's own error number, and rs("Name") still reads the current row's field.